The folder operations (opening and listing a folder, making one, flushing the file system or a folder's entries) only report failure by throwing. Callers that treat a failure as an ordinary answer, or that count and report failures themselves, need a way to get false plus the reason instead, without the try/catch boilerplate.

Today OpenFolder, MakeFolder, FlushFileSystem and FlushFolder throw on any failure. On the POSIX side they throw SystemError built from errno. Any caller that only wants to know whether a step worked has to wrap the call in try/catch, as EntryIdOf and FolderIdOf did around IdOf on Windows. I will declare overloads next to the throwing ones that return bool and put the reason into a string. Each throwing form then becomes a thin wrapper that throws Error(path, why). The path and the reason text should match what SystemError gave, which a test should confirm. On the POSIX side the reason comes from strerror.

Both platforms need their listing code split out. On the POSIX side it becomes a List helper that returns an errno. On the Windows side IdOf returns a DWORD. The bool OpenFolder must reset *folder first, so a failed listing leaves nothing stale. Flush has two error points: open failing, and syncfs or fsync failing before the close. Both must fill *why. Tests should check that a missing folder gives false with a non-empty reason and no throw, that an empty folder lists successfully, and that the throwing forms still throw with the path.